The Windows wide-string helpers, `widen`, `narrow` and `last_win_error`, sit in the base layer next to portable utilities. They are thin wrappers over the operating system. The same is true of the filesystem and process helpers the tests use. They belong with the other system-facing code, separate from base. Callers across selfupdate, discover, platform and the Windows tests should use the system-layer home, with no change in behaviour.

At present the selfupdate file-copy code includes `base/wide_windows.hpp`. It calls `base::widen` to build the UTF-16 paths for `CreateFileW`, and `base::last_win_error` inside its local `sys` error helper. Error construction still goes through `base::fail` and `Error::os`. The only wrong thing is where these helpers live: OS-specific conversion and error lookup sit in base. Discover's `readWhole`, the platform console and path code, and the Windows unit tests that call `run_process`, `Capture` and `path_of` all depend on the same misplacement. The header is moving to `sys/wide_windows.hpp` in a `sys` namespace, so each caller updates its include and its qualifier. I am not adding a compatibility alias in base, because that would leave two names for one thing.

In this file there is a small snag. The anonymous-namespace function is itself named `sys`. Inside `morvika::selfupdate::detail`, an unqualified `sys::` lookup considers only namespaces, types and templates, so it skips that function and finds the namespace, and the build does not break. I need to check that name lookup resolves to the namespace here, and if it does not, write `::morvika::sys::` or rename the helper. `base::fail` stays where it is. The existing tests for process arguments, exit status and start failures should pass with only their qualifiers updated. That shows the helpers behave the same under their new names.